The checker reports a false stage-one-log error for a P line that sweeps a wildcard pattern such as *.* in a folder unrelated to the package's log. Only the wildcard part is compared against the log's file name, so the folder is ignored. A P wildcard should count only when it actually reaches the log; a plain P name that equals the log's name should still be flagged. Separately, the sweeps-above-package error ends with a vague "is taken too" for lines that don't delete unasked. It should say whether the user is asked file by file or offered a leftover list.

In CheckStageOneReachesLog a stage-one line that takes files is flagged when Reaches(s, logPath) holds, or when it is a P line whose name part passes NamePartMatches against the log's file name. That second branch ignores where the line points. A pattern like C:\uninstlog-sim\Other\*.* matches any name, so it matches the log's name and gets an error although it cannot touch the log. When a P wildcard really covers the log, as with pack\*.ini, Reaches already catches it. So the name fallback should apply only when the P name has no wildcard, and then as a plain text comparison through SameText rather than a pattern match. I keep that fallback for literal names because a P line naming the log's file is probably meant to catch it even when the path check alone misses it. I still need to confirm that s.wildcard is set for every wildcard form the parser accepts.

In CheckAbovePackage the closing phrase is "is deleted too" when DeletesUnasked(s) holds and "is taken too" otherwise. That second phrase hides the real difference between the line kinds. I'll make it three-way: unasked deletion stays "is deleted too", a P line "is asked about file by file", and anything else "is offered for deletion in the leftover list". I need to check that these are the only other kinds that reach this check.

The rest is reflowing long lines: the byte-length ternary in CheckEncoding and the tail append in CollapseLimit. Neither changes what those lines do. The test table should keep pack\*.ini flagged and pack\*.dll unflagged, and add a P *.* line in a sibling Other folder that must not raise stage-one-log, across the base folders the test loops over.